Under a thread checker, concurrent requests to the static file controller produce data-race reports on the file cache and its entries, even though every access is done under the cache lock. Those false reports bury real ones. The controller should run clean under a thread checker when requests contend.

`StaticFileController` guards its `QCache` with a `QMutex` through `QMutexLocker` in three places. The destructor takes it so that the handler threads' last insertion is ordered before `cache.clear()`. `service` takes it to look up and copy an entry. `serveFile` takes it to insert a new entry. The locking itself is correct. The problem is that Qt is not built with the checker's instrumentation. Once the mutex is contended, the hand-over happens inside uninstrumented Qt code, so the checker never sees the ordering. Suppressions or annotations around every cache access would be fragile, and requiring an instrumented Qt build is too heavy. A `std::mutex` goes through calls the checker already understands.

So the member in the header becomes `std::mutex`, and the `<QMutex>` include gives way to `<mutex>`. The destructor and `serveFile` get a `std::lock_guard`. `service` probably drops the lock before it reads the file, so it needs `std::unique_lock`. I still need to check any `locker.unlock()` or relock calls in `service` against the `unique_lock` API.

`std::mutex` is not recursive, so I also have to confirm that `service` releases the lock before `serveFile` takes it again. A test should run many concurrent requests for the same files with a small cache, so that evictions happen, and then destroy the controller. Under the checker, it should report nothing.